Each benchmark program in the bench directory carries its own copy of the corpus-loading code. That copy holds the default corpus location, with its VELTRANE_CORPUS_DIR override and relative fallback. It walks the folder recursively, skips errors, sorts paths and reads the files as bytes. The copies have already drifted apart in small ways, and fixing or tuning corpus handling means editing every benchmark. I want all the benchmarks to find and read the corpus the same way, from one place. Command-line behaviour should not change: the first argument still overrides the folder, and an empty or missing corpus still skips the run.

Today this catalog benchmark resolves its folder from argv[1] or DEFAULT_CORPUS, which is VELTRANE_CORPUS_DIR when defined and "../shared/corpus" otherwise. read_scripts then checks is_directory, walks a recursive_directory_iterator with an error_code, and keeps regular files whose lower-cased extension is in SCRIPT_EXTENSIONS. It sorts the paths and slurps each one through ifstream and ostringstream into a Script. The split, pathological, file-analysis and tree-memory benchmarks hold nearly the same loop without the extension filter. They differ only in what they build from the bytes: one concatenated string, a vector of texts, or SourceInput run through lossy_utf8. The tree-memory bench also has its own total_bytes, and the pathological bench sums bytes inline.

I'll add a shared header, bench_corpus.hpp, in namespace veltrane::bench. It provides corpus_folder(argc, argv), read_corpus_files(folder, optional predicate), which returns CorpusFile entries holding a path and raw bytes in sorted order, and thin helpers read_corpus_texts, read_corpus_concatenated and total_bytes. The predicate is the only extra knob. This benchmark is the one that filters by extension, so I keep the filter local as is_script_file and pass it in, rather than teaching the shared helper about SQL extensions. I considered one function per output shape, but a single file-list primitive with small adapters keeps the walk in one place. Each caller can still shape its own data: here I move file.bytes straight into Script, and the analysis bench wraps the bytes with lossy_utf8.

Behaviour to preserve exactly: a missing or non-directory folder gives an empty result, and iteration errors end the walk quietly instead of throwing. Paths come out sorted, and reads are binary. The predicate should probably be applied only to regular files, as today, where both the regular-file check and the extension match are required. Extension matching stays case-insensitive through the tolower transform. corpus_folder must keep returning argv[1] when argc > 1. It should run after benchmark::Initialize, as it does now, so Google Benchmark flags are already stripped. Here the result still lands in a std::string for the "no scripts at %s" message.

Every other bench main has to switch over and drop its now-unused includes. Here I drop fstream, sstream and system_error and add utility for std::move. The build target for the benchmarks probably needs to see the header's directory and still define VELTRANE_CORPUS_DIR for that translation unit; that needs a look. A test of the helper should pin down sorted order, recursion, the empty result for a missing folder, that the predicate excludes files, and that bytes round-trip unchanged, including invalid UTF-8.